The main menu's spoken-menu handling is too rigid for the player-selection, statistics, skill and play-method menus that now join it. Those menus need their own silencing rules, extra keys and an Escape that may decline, without changing how the main menu behaves.

Today SpokenMenu takes a silence mask in its constructor. fMain passes Shift|Ctrl, and any key with those modifiers only stops speech. Escape is a void hook that Form_KeyDown calls and then returns, so a menu cannot let Escape fall through. fMain also keeps a private MenuClip helper that the new menus would have to copy. I'll make the silencing a virtual OnlySilences(Shift) predicate in place of the mask. That suits menus whose rule is not a plain mask better than widening a constructor argument would. fMain overrides it with exactly the old mask test. Escape becomes a bool hook. fMain's version still sets Item to kQuit, quits, and returns true. MenuClip moves up into SpokenMenu.

The fMain constructor has to drop the mask argument. A test should pin down three things on the main menu: Shift or Ctrl with any key still only cuts speech, Escape still exits, and Up/Down still wrap around.